The output switches (PNG interlaced, JPEG embed ICC, WebP lossless, JXL lossless) are held as small numeric codes, so every caller compares them against zero. They should be plain on/off switches. Encoding results must not change, and a settings file that stores an odd number for a switch should still load and save as before.

Right now the save-flag and encoder-option code reads these switches as numbers. pngFlags adds PNG_INTERLACED when `out.pngInterlaced != 0`. encoderOptions sets embedIcc from `out.jpgIcc != 0` for jpg, and sets lossless from `webpLossless != 0` or `jxlLossless != 0`. I am making these fields true/false switches in the output settings. Once they are, the comparisons are redundant and obscure the meaning, so I test the fields directly. For embedIcc, both arms of the ternary are then already bool, which lets the expression fit on one line. The console echo has the same `!= 0` checks and gets the same treatment.

The edge case is a file holding 2 or -56 for a switch. Before, any nonzero value counted as on. The reader now has to map those values to true and keep the raw number so saving writes it back unchanged. I still need to check that the settings reader does this. The tests should pin down the flag values: png interlaced gives 768, png zlib 6 interlaced gives 6 | 0x200, and jxlLossless set to true yields a lossless encoder. Their assignments change from 1 and -1 to true.